The C++ sources are wrapped at a narrow column width. Many function signatures, initializers and short expressions are broken across two or three lines even though they would fit on one line at a moderately wider limit. This makes the download service, its tests, the test recording delegates and the command-line download tool noisier to read and review. I want the whole tree formatted consistently at a wider line limit, around 100 columns. Behaviour must not change at all, so future diffs show real changes rather than wrapping churn.

The recording delegates used by the tests are formatted for roughly an 80-column limit. Record, OnDownloadStart, OnDownloadProgress, OnDownloadFinish and OnDownloadRetry all break their parameter lists after the opening parenthesis or mid-list. WaitForFinish and WaitForAnswers do the same. The CgiAnswer aggregate in OnResponse is split over three lines, and the wait_for call with its lambda predicate wraps onto a second line. None of these wraps carries meaning. They only exist because the column limit is tight.

The cause is the formatter's line width, not anything in this file. I want to raise the limit to about 100 columns and re-run the formatter over the sources, not hand-edit lines. A formatter pass is reproducible, and the result stays stable when others re-run it. It also touches every file the same way. The download service has the same narrow wrapping in PartPath, InfoPath, WritePartInfo, SyncDirectoryOf, IsMd5Text, Lower and ParseInt64. So do the download service test cases and the WaitingDelegate in the download tool. Fixing only some files by hand would leave the tree half in one style and invite churn later.

I have to make sure this pass changes only whitespace and line breaks. Every token in the delegates should stay the same. Signatures, the order of fields in the CgiAnswer braced initializer, the ternary that copies the body, and the count comparison in the WaitForAnswers predicate must all be identical after reflow. Some spots need a closer look. Where a trailing comment sits after SetProgressInterval(60000), the comment has to stay attached to that statement. Where the formatter reflows test-case tables, such as the FailureCase entry with the SetMaxRetries lambda and the trailing 0 and 3, it may split arguments at odd places. That looks ugly but is harmless as long as the values and their order are unchanged. Lambdas collapsed onto one line, such as the one in Lower, must keep the same capture and body.

Alongside the reformatting, the download service test also gains an include of the network thread header. That is not a formatting change. I need to check why it is needed and confirm it matches real use in that test, rather than letting it slip in unnoticed inside a whitespace-only pass. Any other sources the formatter touches should be skimmed for the same kind of accidental token change.

For verification, the project should build cleanly, and the existing tests should pass without modification. That includes the download service success and failure case tables and the CGI delegate waits. Comparing token streams before and after, ignoring whitespace, is a direct way to confirm that only layout moved. It would also help if a format check in the build or CI failed on code that is not formatted at the new width, so the wider style holds afterwards.